When a surface collects its text records and reaches the cap, adding one more drops the oldest record, and that drop is a front-erase on a contiguous array. This shifts every remaining record each time. Text-heavy drawing should keep dropping the oldest cheaply while preserving order and the cap.

Right now the surface holds its text records in a std::vector<TextRecord>. Once the count reaches maxTextRecords, addText calls erase(begin()) before push_back. That is linear in the number of records, and the container is probably full for most of a long run, so every add costs a full shift of strings. The access pattern is a FIFO: append at the back, drop at the front, iterate in order, clear. A std::deque fits that with constant-time pop_front and push_back. A hand-rolled ring buffer over the vector would also work, but it would complicate iteration order for anyone reading texts().

The public accessor texts() returns a const reference to the container, so its return type has to follow. Callers that spell out the vector type, or that rely on contiguity through data() or pointer arithmetic, still need a look. Range-for and index access keep working. A test should fill past the cap and check three things. The size stays at maxTextRecords. The oldest entries are gone. The remaining records keep insertion order. After clearTexts the container should be empty.